When a test does `assert same(a, b)` on two kavno records and it fails, pytest's report shows only `False` and two object addresses. Nothing says which fields differ, or that the two records are of different types. The failure gives no clue where to look. When kavno's pytest plugin is loaded, a failed `same()` should let it explain the difference field by field. Without the plugin, `same()` must behave exactly as now, and it must keep returning the same answer whatever the plugin does.

Right now `same` checks that both arguments are records and that they have the same type. It then walks `spec->fields`, fetches each attribute from both sides and compares them with `PyObject_RichCompareBool`. It returns False in two places: on a type mismatch, and on the first field that compares unequal. Errors from attribute lookup or from comparison propagate as exceptions. All pytest sees is a bool, so its assertion rewriting has nothing better to print than the call and the addresses.

I want both False exits to go through one helper that tells the plugin about the pair and then returns False. The plugin can then produce a detailed message, probably through its assertion-report hook. I look the plugin up with `PyImport_GetModule` rather than importing it. That way, code that never loads pytest pays only a name lookup in `sys.modules` and does not trigger an import as a side effect. A missing module just means no notification. I considered building the field listing in C or raising instead of returning False, but either would change what `same()` means to ordinary callers. Presentation belongs with pytest.

The answer has to stay False no matter what happens in the notification. If `note_difference` raises, or the name lookup itself fails, I report it through `PyErr_WriteUnraisable` so it clears and stays visible, then return False. I must not leak a pending exception alongside a non-NULL result. The plugin side still needs a `note_difference(left, right)` function and the code that uses it in the failure report. That should be checked or written. Tests should pin down that `same` still returns False with and without the plugin, that a raising `note_difference` does not change the result, that the plugin gets both records for both kinds of mismatch, and that it is not called when `same` returns True.